Machines whose CNC model has a plain-text control get treated like addressable controls. Jobs and link probes run against them with node-address options, and they get asked for things they cannot answer. Runs and probes should follow each model's configured protocol, so these machines are driven correctly.

Today MachineWorker::runJob builds its command line with cliArguments(machine, request, places), and probe builds its own with probeArguments(machine). Neither call knows which protocol the machine's model speaks. The link arguments come only from the Link settings, and the modem case is the only one singled out. A plain-text control therefore gets node-address arguments. The periodic probe also keeps sending it an "info" question it can never answer. The fix is to look the protocol up in the shop settings through Shop::protocolOf and pass it into both builders. I won't guess inside the worker. I'd rather keep a single lookup that also serves the HTTP dry-run plan, so that the plan and the real run cannot drift apart.

A model that is not in the map gives 0, which is "not known". That has to keep behaving like before, so only the plain-protocol constant changes anything. When probeArguments returns an empty vector, probe already returns early, so skipping plain controls needs no new branch here. Tests should pin down three things. A plain serial machine gets "--plain" and no addresses. A plain machine yields no probe arguments. An unknown model produces the same arguments as before.